Opening a large picture catalogue is slow. Today every entry goes into the list as its own row insertion. A shown view lays all of its rows out again after each insertion, so an open of hundreds of thousands or a million pictures does nearly quadratic work. The list should fill in far fewer steps while the first rows still appear at once. The rules that hold today must keep holding: keys stay unique, repeated paths get no second row, each row can be found by its key, and opening still asks the file system nothing per picture.

Right now OpenJpegList walks sbxJpeg's entries and calls a small lambda for each one. It checks findRow(path) and calls m_list->addUnreadRow, which goes through appendRow. Each call does its own beginInsertRows/endInsertRows pair for a single row. The loop yields through processEvents every FillStep entries, and the view re-lays out after every insertion it is told about, so the cost grows with the square of the list size. The fix is for the model to take a whole list of keys in one insertion. I will split the Row construction out of appendRow into a static makeRow so both paths share it. Then I add addUnreadRows, which calls indexKeys first so m_positions can be trusted. It skips keys that are already listed and also keys repeated inside the batch, since each new key goes into m_positions as it is accepted. It makes one beginInsertRows over the fresh span, does nothing if there is nothing new, and returns the count added.

In the open loop I collect paths into a pending list. I flush it only when it reaches max(FillStep, rowCount()/4), so batches grow with the list. That keeps the number of layouts small while the first rows still show quickly. If the store changes during a yield, the loop stops early. In that case I drop pending and rebuild it from the whole table, and a final flush always runs. Paths already listed are skipped, so this is safe.

A data-driven test should pin down four cases: an empty list, a key already listed, a key twice in one batch, and a batch with nothing new. For each it should check the returned count, that exactly one rowsInserted fires (or none), the resulting key order, that findRow agrees with each position, and that the fake disk was never asked.